Boxes that are marked when left currently get painted as missing or cleared as soon as they lose focus for any reason, even when the user only switches to another window or opens a popup. They should be marked only once the user returns and actually moves on, as the other forms now do.

Today the `Reglas` filter paints on every `QEvent::FocusOut` when `AlSalir` is set. It paints `Faltante` if `TextoDe` is empty and `Blanco` otherwise, and it never looks at why focus went away. So looking something up in another window, or opening a combo's list, marks an empty box as missing. Other forms are moving to the shared `Foco` helper for this same question. I'd rather use that helper here than copy the reason checks on `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. The wanted behaviour is also deferred, not just ignored: the box should be marked when the user comes back and then leaves. That probably needs the helper's state, not a single event.

In `Instalar`, a box with `AlSalir` must be registered with `Foco::ConReglaAlSalir` before the filter goes on. The filter then asks `Foco::SalidaReal(m_control, evento)`. The `AlTeclear` branch stays as it is. The filter is also installed on a combo's line edit, and whether that line edit needs registering too still needs a look. Tests should pin four things. Switching windows leaves the box unpainted. Coming back and tabbing away paints an empty box `Faltante`. Opening the combo list paints nothing. A plain tab-out still paints at once.